A walk that first collects the folders under a root and then lists each one for matching files reads every folder from disk twice: once while collecting, once while listing. On large trees or slow file systems this doubles the directory reads. I want a find to be able to keep what it reads from a folder, so that a later find over the same folder, with any mask, can go through those entries without touching the disk again. While doing this, long listings of ASCII names should stop allocating a fresh string for every entry.

Today FileFind::findFirst splits the pattern into a folder and a mask, encodes the folder, opens it with opendir, and advance() walks readdir. For each entry it builds a new QByteArray for the raw name, decodes it with decodeFileName when the mask is not "*" or "*.*", matches the mask, and keeps d_type for isFolder. entry() then calls readEntry against dirfd of the open folder. Everything depends on a live DIR handle, so there is no way to go through a folder again except by reading it again. A walk that collects folders and then lists them reads each folder twice.

I plan to add a FolderListing that holds what readdir returned: one packed std::string with, for each entry, its kind byte, its name bytes and a zero byte, plus a flag saying the find reached the end. Two more findFirst overloads go with it. One takes a FolderListing pointer and fills it as the folder is read. It keeps every entry it reads, whatever the mask, because the second pass may use a different mask. The other takes a listing by value and goes through it instead of calling opendir. I keep the original one-argument findFirst, forwarding with a null pointer. Packing everything into one string avoids a QByteArray per entry. It also suits the format readdir already gives: a zero-terminated name and a d_type.

A listing only counts as complete when advance() runs readdir to its end. A find that stops early leaves a partial listing, and findFirst with an incomplete listing falls back to reading the folder. Otherwise a half-read listing would silently hide entries. findFirst with keep resets the listing first, so reusing an object does not mix two folders. The pattern parsing moves into takePattern, so both paths share it, and the encoded folder bytes are stored in the Private object. During replay there is no open DIR, so entry() cannot use dirfd. readCurrent instead joins the folder bytes, a slash when the folder does not already end in one, and the raw name, then calls readEntry with AT_FDCWD. Sizes, times and link targets are therefore read when asked for, not when the listing was taken. Only names and kinds are frozen. close() has to clear the keep pointer, the replay listing, the replay position and the folder, so a later find starts clean.

For allocations, takeName resizes the existing rawName buffer and copies into it. The new decodeInto writes ASCII names straight into the existing QString's buffer, one QChar per byte. It falls back to decodeFileName as soon as it meets a byte of 0x80 or above, so non-UTF-8 names keep their escaped form. Replay applies the mask to each kept name exactly as the live read does, and skips "." and ".." because they were never stored.

Edge cases: a symbolic link to a folder keeps its link d_type, so it must not report as a walkable folder on replay. A non-UTF-8 name must come back with the same escaped decoding as a live read. Files created after the listing must not appear on replay. Replay still needs the pattern to have a mask, so takePattern's checks apply there too.

The test should fill a listing through a masked find and check that it is complete. It should then add a file and replay with "*", checking that the names equal the earlier folder contents, that sizes and isFolder are right for a file, a folder and a link to a folder, and that the Shift-JIS name is present. Replaying with the original mask should give the same names as the first read. Finally, a listing abandoned after one entry should be incomplete and make the find read the folder fresh, which shows the new file.